Reading an archive's listing through 7-Zip decides more than once, from the path alone, whether the archive is a compressed TAR: once when choosing how to list it, and again when restoring line feeds in names. The listing drivers should take the archive as a reference that already knows this, so the answer is given once and used consistently.

Today SevenZipTool::readListing takes a QString and calls list, which asks CompoundTar::isCompoundTar on the path. technicalRows then asks the same question again to decide whether to run restoreLineFeeds. So the compound-TAR judgement comes from the path in two places during one listing, and it could come out differently from whatever the caller already decided. Every driver's readListing changes to take an ArchiveRef. UnrarTool, InfoZipTool, TarTool and the others only pass archive.path() to their list calls.

For 7-Zip I still need the public list(archive, …) to keep working for other callers, so I don't change its signature. Instead I move its body into a private technicalListing that is told whether the archive is a compound TAR, and list becomes a thin wrapper that asks isCompoundTar itself. readListing calls technicalListing with archive.isCompoundTar(). technicalRows takes the ArchiveRef and uses archive.path() for restoreLineFeeds, and readListing uses archive.path() for the error mapping. A test should pin down that a compound TAR is listed through its layer without restoring line feeds, and that a plain archive is listed directly and gets them restored.